The `add` command handles reading a skill's text entirely inline. It reads from a file or from standard input when the source is "-", enforces the 4 MiB limit, decodes UTF-8 leniently, and rejects blank content, all mixed in with flag parsing and scope resolution. That makes `add` long and hard to follow, and the loading step cannot be reused. Pull the loading and validation into its own unit with a single result the command can check. The command must keep exactly the same behaviour and the same error messages for users.

Right now `add` pulls `source` from the context and branches on it. For "-" it calls `cli::read_all_input()` and fails with "Skill content is larger than 4 MiB." if the size is above `skill_service::MAX_SKILL_BYTES`. Otherwise it calls `base::read_regular_file` with that same limit. A missing or non-regular path gives "File not found: ", `too_large` gives "File too large (over 4 MiB): ", and any other failure gives "Cannot read … : " plus the read error. After that it runs `base::decode_utf8_lossy` and rejects blank text. Each check returns early through `fail_with(as_json, …)`. This is a self-contained step sitting in the middle of the command's setup.

I plan to move it into a file-local helper that returns a small struct with the content and an error string. `add` then makes one check, forwards a non-empty error to `fail_with`, and binds `content` as a const reference to the result. I prefer returning the message over passing `as_json` into the helper or calling `fail_with` from inside it. That way the helper stays free of output concerns, and there is still just one place where `add` reports failures. An optional or exception-based result would also work. A plain struct fits the early-return style already used here and stays easy to read. The empty error string works as the success signal because every failure path sets a message, including the blank-content case after decoding.

The order of the checks has to stay the same. The size check on stdin runs before decoding, and the blank check runs after decoding, so text that only becomes blank once decoded is still rejected. Tests should pin down the exact message for each case: oversized stdin, a missing path, a directory path, an oversized file, a blank file, and whitespace-only stdin. They should also check that valid content passes through unchanged in both text and JSON output modes.